The rule for one line of a margin line file is split up. Whether a line is UTF-8 is checked apart from the line rule, by the reader (with a flag for lines already known to be text) and again by the checker. The fast path for the usual point line sits deep in point parsing. Callers can therefore disagree about the same line. I want one entry point that says what any line is, including that it is not text, and a test that pins down every kind it can return, so that the reader and the checker stay in step.

Today `read_margin_line_line` trims a line and sorts it into Empty, Begin, End, Outside, Point or Dropped. It assumes the line is already UTF-8. `MarginLineReader::take_line` does that check itself, skipped when `known_text` is set, and the checker runs `text::is_valid_utf8` on its own before calling the rule. The usual three-decimals scan runs inside `parse_point_line`, after trimming. Now that `classify_margin_line` returns `NotText` itself, tries the usual scan first (ASCII only, so it needs no text check) and renames Empty to Blank, the header comment's promise of "the one rule" needs tests of its own. Until now the rule was only covered through the reader.

I am writing a table-driven test, `ClassifyMarginLine.NamesWhatEachLineIs`, with at least one row per kind and `SCOPED_TRACE` on the line so a failure names the case. The edges worth pinning are these. An empty line reads as Blank even inside the section, and so does white space ending in a carriage return outside it. A marker with leading spaces and a trailing `\r` still counts. `BEGIN_X` is a Begin line even inside the section. A valid point line before any marker is Outside. The usual form with tabs, a trailing `\r` and `-1.250000` must give the exact point. Forms the fast scan probably refuses (a leading `\v`, `+1`, `2e1`, `inf`) must still reach Point through the full rule. A fourth number or `1,5` is Dropped. A usual point line followed by a lone `\xC3` must be NotText rather than Point, because the fast scan refuses the line and the UTF-8 check then fails. `\xFF` outside the section is NotText as well. The point is compared only for Point rows. Infinity needs `<limits>`.

Separately, in the `points_text` helper I replace the ternary that prefixes a space with a plain `if` followed by an append. The output stays the same: a space goes between numbers, but not at the start or right after `|`.